A file that declares a large object table and uses a slot near its top still pays for every slot below it: the whole table up to that slot is set up at once. Memory and time should track only the objects the file actually creates.

Right now FObjects is a vector that grows up to the highest slot used, and FFree is a set that holds every empty slot below that point. The comment claims unused slots cost nothing, but that holds only while the file fills slots from the bottom. A single object placed in a high slot probably grows the vector to that size and puts every gap into FFree, one entry per slot. I'll store only the objects that exist, in a map keyed by slot. I'll keep the empty slots as runs in a map from the first slot of each run to one past its last slot. Then the lowest empty slot is the first run's start, and a huge empty table is a single entry. A sorted set of free slots still needs one entry per gap, so it doesn't solve this.

A new helper, TakeSlot, removes one slot from its run. It shortens the run at either end, or splits it in two when the slot falls in the middle. Freeing a slot has to do the reverse and merge with the neighbouring runs. Every use of FObjects and FFree in the source file needs a look. Tests should cover an object in the last slot of a large table, filling slots in any order, freeing then reusing the lowest slot, and runs merging again after deletes.